Scripts that call BitmapData.noise() get nothing: the call is accepted and the bitmap is left as it was. BitmapData.compare() does not exist at all. merge() refuses calls that leave out alphaMult, and takes multipliers outside 0..256 without clamping them. Content that fills bitmaps with seeded noise, or that compares two bitmaps to decide what to do next, therefore behaves wrongly. I want three things. noise() should fill the bitmap from its seed and honour its optional arguments. compare() should return 0, the documented error codes, or a new bitmap of the differences. merge() should default alphaMult to 256 and clamp every multiplier.

At present `noise` is registered as `NotDone<1>`, so after the argument check it leaves the pixels alone. No `compare` entry exists in the method table. `MergeMethod` returns `Failed` when it has fewer than seven arguments, and it reads all four multipliers through `Color`, which does not clamp them. The pixel work now lives in `render::Bitmap`. `Noise` runs the Park-Miller sequence with the seed rule and the channel and grey ordering. `Difference` returns an empty optional when the two bitmaps are identical, and otherwise a transparent bitmap of the differences. What is left on this side is argument handling and building the script objects.

`compare` has to return a new BitmapData, and that forces me to deal with a duplication. `Clone` and `LoadBitmap` each build a BitmapData by hand: look up `flash.display.BitmapData`, create the object, set its prototype, check the budget, charge `MemoryUse::Bitmaps`, and attach a store. I won't write that sequence a third time. Instead I'll pull it into one helper that takes a realm and a `render::Bitmap` by value and returns undefined when the budget refuses the bytes. The helper checks the budget before it creates the object. `Clone` does it the other way round today, which allocates an object that is then thrown away. `LoadBitmap` should also check the budget from the view's width and height before it fills a bitmap of that size pixel by pixel. The helper checks again, but only after the buffer has been built. I'll write the raw view value into the bitmap with `Put`. That probably matches the old `Set(Read(...))`, but I'll confirm what `Put` does before I rely on it.

For `compare`, the order of checks matters. A disposed `this`, or no argument at all, still answers `Failed`, the same as the other methods. An argument that is not a live BitmapData gives -2. A width mismatch gives -3, and it is checked before the height, which gives -4. When the pixels are identical the answer is the number 0, not an object. Only a real difference allocates a BitmapData, and that allocation goes through the budget like any other bitmap.

For `noise`, only the seed is required. `low`, `high` and `channelOptions` default to 0, 255 and 7 when they are absent, and `grayScale` counts only if a fifth argument is present, read with `ToBoolean`. The bitmap method already clamps low and high to 0..255 and treats high below low as "always low", so I'll pass the integers through unchanged. The method returns 0 rather than `Failed` once it has run.

For `merge`, six arguments are now enough. Indices 3 to 5 always exist at that point, so only alpha can fall back to its default of 256. I'll read each multiplier with `Int` and clamp it to 0..256 before passing it on. A negative multiplier then becomes 0 instead of whatever the unsigned conversion would have made of it. I also need to update the comment that lists the unimplemented methods: noise leaves it, and Perlin noise stays.

The bitmap-level tests cover the sequence and the difference encoding. At the script level I'd want tests for several things. `compare` should return -2 for a non-bitmap argument, -3 and -4 for size mismatches, 0 for equal pixels, and for different pixels an object whose prototype is BitmapData's. `noise(seed)` should give the same pixels as the bitmap method with its defaults. `merge` should work with six arguments, and an out-of-range multiplier should behave as its clamped value. Finally, `clone` and `loadBitmap` should still produce budget-charged objects and still return undefined when the budget is exhausted.